The data-components demo window has no way to show the report menu. Someone trying the demo cannot see how a window runs a report, sends it to the printer, or attaches and removes report templates. I want a "Relatórios" button on that window whose menu lists a sample price list, plus the usual manager entry. The price list should preview and print with current prices from the demo database. An operator's own changes to the report folder or the window's report list must survive later runs. The window also needs room for the button.

Today `CreateDemoFormsWindow` sets up the Tovo database, the merchandise table with its grid, the group lookup and the order launcher, then closes with Escape. The hub has no path manager and no report set on it, and the form has no report component, so nothing in the window can run a report. The window is 760 by 420, which leaves no space under the existing controls. I'll make it 454 tall so a 30-pixel button at y 416 fits.

The menu component needs to know where reports live and which report to run. I'll give the form a `TKvPathManager`, with version checking off and the application name set to Kv_Tovo, and hand it to the hub. I'll also create a `TppReport` fed by a `TppDBPipeline` over a query and set it as the hub's `RbReport`. The path manager probably depends on the family configuration being in place, so `ensureFamilyConfiguration` has to run before `ensureDemoSettings` when the window is created. I'd still like to confirm that ordering against how `DataDir` and `ReportDir` are resolved.

I want the query's SQL to come from the shipped sample template (`:/demo/ListaDePrecos.rtm`), not from a copy written into the demo. That way the records always match the fields the template's layout uses, and there is one source of truth. I'll name the pipeline's user name "Mercadorias" and take the document name from the sample too. Any template attached later is expected to use the same fields.

The sample file and the menu entry need to exist on disk. I'll copy the template into a "Relatorios" folder under the company data directory. Then I'll add an entry "Lista de preços" in the menu's settings file under a section named after the form. Both steps happen only once: if the .rtm is already there, or the form's section already exists, I leave them alone. This keeps an operator's edited layout, or a list they pruned, from being overwritten each time the demo opens. One edge case: if the operator deletes the price list file but keeps the section, the file is rewritten and the entry stays. If they remove the entry but keep the section, it stays removed, which is what I want.

The data should be fresh on every run. If I open the query once at setup, a price edited in the grid would not show up in the next preview. So `BeforeLoadReport` will close and reopen the query each time a report is loaded. Because the report uses a pipeline, the form designer probably has to know `TppDBPipeline` to save and restore a customised window. That means a registry row on a "Relatorios" palette page, with a restore and a writer. The writer aborts with a message when the pipeline has no data source, the same way a grid without one does.

The tests should check several things. The button's menu is the `TKvMenuLoadFile`. Its captions are exactly "Lista de preços", a separator, and "Gerenciador Relatorios". Triggering the first item opens a preview with a page. Switching to print with `KV_PRINT_TO_PDF` writes one PDF that contains a known merchandise name. The manager can attach a copied template under a new caption and then remove it. On the designer side, a pipeline should round-trip its Name, UserName, ClassName and DataSource keys. A pipeline without a data source should stop the save after its name keys.